When a diagnostic's fix button is clicked in the code workspace, the fix is applied but the caret stays wherever it was before. A composer expects to land just after the replacement, still typing in the editor, so the repaired spot is where work continues.

Today the bridge test for a fix click places the caret at position 3 in the first line, before the fix's place. After the click it checks that the caret is still at 3. So the expectation is that applying a fix leaves the caret alone. That is not what we want. The new window focus test says a click on a fix button should leave the keys in the editor with the caret just after the replacement. The editor-side behaviour probably needs a look wherever the fix is applied, in the code space or the editor's edit path, so that it moves the caret there and gives the editor focus.

The bridge test should then pin the caret to fix->start plus fix->replacement.size(), cast to int. I keep the caret starting before the fix deliberately. With that start, an unchanged caret and a moved one give different positions, so the assertion really tests the move. The rest stays as it is: the text and the undo name match, and the fix compiles clean. One caveat is that start and the replacement size are UTF-8 offsets while the cursor counts UTF-16. That matches only because this source is ASCII.